The options struct for the logger mixes small fields (flags, counts, the port number) in among the strings and lists. That wastes space to padding and makes the struct hard to scan. I want the fields grouped by kind, large ones first and the flags together at the end. Every field should keep its name, type, default and meaning, so nothing a user sees changes. Comments should still explain how the serve fields work together.

Today LogOptions starts with `count`, `duration_s` and `interval_s`, then a string, then `append` and `force`, then more strings, then `serve`, `serve_host` and `serve_port`. Further down `stop_on_alarm` sits between `on_alarm` and `mqtt`. Each lone bool or short placed before an 8-byte-aligned string or vector probably costs several bytes of padding. The order also hides which settings are just switches. I will put all strings and vectors first, then `long count` and the two doubles, then `serve_port`, then every bool, ending with `help` and `version`. That order runs from largest to smallest alignment, so padding should mostly collect once at the tail. I prefer this to bit-fields or packing pragmas. The option parser probably binds flags by reference, and packed strings would be a bad idea anyway. The comment on `serve` has to move to `serve_host`, so it still says that `serve` turns on HTTP on serve_host:serve_port.

Defaults and types stay the same. The risk is any code that depends on declaration order. Positional aggregate initialisation or C++20 designated initialisers of LogOptions elsewhere would break or silently shift values, so I still need to search the sources and tests for brace-initialised LogOptions. A test should check that a default-constructed LogOptions still has zero `count`, `duration_s`, `interval_s` and `serve_port`, all flags false, and empty strings. It should also check that parsing each option still fills its intended field.